The command-line ACR table (--acr) can only be printed as CSV today. Scripts and other tools that consume the program's output in JSON get nothing usable from an ACR run, even though other outputs are moving to JSON. When JSON output is asked for, the ACR run should print a JSON document with the same content as the CSV. That means the source note, the reference stress, and per aircraft its record, name and gross weight. Per subgrade category it should give the ACR, slab thickness and DSWL in the session's units. Unrated and refused categories should appear as explicit nulls with their reasons.

Right now RunAcrTable always writes AcrCsv to the output, whatever format is asked for. The table module knows how to build a CSV and a TraceTable, but it has no structured form. I want an AcrJson alongside AcrCsv, built with the shared JsonWriter. It should open with BeginDocument under the kind "acr" and the run's DocumentStatus, as the PCR document does, so that every document has the same header and the same unit declaration. RunAcrTable then gets an OutputFormat parameter and picks AcrJson or AcrCsv from it. Its callers in the command-line code have to pass the format along.

I won't just wrap the CSV cells. The JSON should carry exact numbers, not formatted text, so I convert units where it matters. Gross weight goes out as kN or lb, and slab thickness and peak thickness go through SlabInUnits. The ValueUnits block declares the units: MPa for stresses, kg for DSWL, and the slab unit from SlabThicknessUnit.

Each category has one of three states. A rated category gives acr, thickness and dswl. A category below the reference stress gets a null acr with the reason "below the smallest ratings", plus its peakStress and peakThickness. Anything else gets a null acr with the reason "refused". A row with an error still lists its subgrades, and the error text is added to it. The category names come from kCategoryNames by index, so I'm assuming categories stay in that order.

Tests should cover a rated aircraft, a below-reference case with its peak values in metric units, and a refused record. They should also check that the CSV output hasn't changed when JSON isn't asked for.